The UI code still carries form-designer names: the login window is Form1, the import window is Form2, and their controls are called Text1–Text5, Option2, Option4, PushButton1, List1 and ListView1. The error location for an import failure is Form2Import. Headers sit in places that no longer match what they hold. For example, ErrorReport and Settings are under app/ next to UI code, and WindowPointer sits under app/ui. A reader cannot tell what a control does without opening the form. I want the windows, controls and locations named for what they are, and the headers placed by layer, with behaviour unchanged.

Today the database tests for the import window reach everything through designer-era names. The fixture's start() returns a Form2&. Files go in through window.ListView1()->append. The run starts with window.PushButton1()->click(). Tables are checked through window.List1(). Options are set through controls().Text2 for the table name, Text3 for the separator, Option2 for appending to the selected table, and Option4 for prompted column names. The login window's fields are reached as Text4 for the password and Text5 for the database. Failures are expected at Location::Form2Import with codes 120 and 226. None of these names says what the thing is; the tests get by only because the reader knows the mapping.

The includes show a second, related mess. ErrorReport.h and Settings.h live under app/, ApplicationWindows.h and WindowPointer.h under app/ui, and the windows' headers are named Form1.h and Form2.h. I want ErrorReport and Settings in base/, since they are not application-window code. ApplicationWindows moves to app/ itself, WindowPointer goes to widgets/, and the window headers become LoginWindow.h and ImportWindow.h.

The new names come from each control's role. Form1 becomes LoginWindow and Form2 becomes ImportWindow. Form1Controls and Form2Controls become LoginWindowControls and ImportWindowControls. On the login side, Text1 through Text5 become serverEdit, portEdit, userEdit, passwordEdit and databaseEdit. On the import side, Text2 is tableNameEdit, Text3 is separatorEdit, Option2 is appendOption and Option4 is promptedColumnsOption. The accessors become importButton(), tableListWidget() and fileList(), and the control struct's PushButton1 becomes importButton as well. Location::Form2Import becomes ImportRun. I keep tableList() as it is, because it already reads well. I considered adding aliases and keeping the old names for a while, but aliases would leave two vocabularies in the code. Since every caller is in this project, a straight rename is cleaner.

The trap is any place where the old names act as data rather than identifiers. Error-report locations may be turned into text, stored, or shown to the user. Whatever Location::ImportRun prints or maps to needs checking wherever the enum is turned into text. Settings keys such as SettingsKey::Port must not change, because stored logins must still load after the rename. User-visible captions like "Import to IBM DB2", "Done." and the mismatch messages stay exactly as they are. The tests assert them verbatim, and the rename must not touch them.

Beyond this test file, every test that includes these headers needs the same treatment. That covers the first-use tests driving separatorEdit and importButton, the start-up tests checking portEdit and the empty server, user, password and database fields, and the during-run tests expecting ImportRun at code 226. The production sources, the build lists and any ui files or object names also need updating. Object names probably matter if anything looks controls up by name, so I will check for findChild calls or stylesheet selectors. ScriptedDialogs' expectErrorReport signature stays, and only the enum value it is given changes.

For tests, the existing behaviour tests are the pin. They must pass unchanged except for names. That covers three files making three tables while a listed name is skipped, options read at the moment of the run, the append mismatch message, stopping on a second press, closing mid-run, and prompted column names with a cancelled prompt. If any assertion on text or counts has to change to make them pass, the rename has altered behaviour and I have gone wrong somewhere.